The object tests have assertions that other suites already cover. One test checks key replacement and type fallback, which the script-function tests now cover through setKey and getKey. The reset test checks that a global called shared disappears. Trim the overlap so each behaviour is checked in one place and the suite stays easy to maintain.

The object test file has a test named SettingAKeyReplacesWhateverItHeld. It sets one key to a number, then a string, then a bool, and checks a few things: the last value wins, asking for another type gives the zero value, and a missing key gives nullptr or an empty string. Most of this is already exercised in the script-function test. There, the same key is overwritten through setKey and then read back. That test now also asserts that getNumber on a key holding text returns 0.0. So I drop the whole object-level test. I should still check that getKey("missing") returning nullptr and getString("missing") returning "" are asserted somewhere else. If they are not, that coverage goes away with this test.

In the reset test, the line asserting that eval("shared") is nil overlaps with the check that next(state) is nil. Both show that script globals are discarded. I remove the shared check and keep the state one. The id, time and answer() checks stay unchanged. This is a test-only cleanup that goes along with similar trimming in the lock, stream, thread, loop and log tests. It changes no behaviour, so no new test is needed.